Today a new period's key is the largest key in OKRES plus one. When the last period is deleted, the next new period gets that deleted period's key again. A user who still has the deleted period open can then save into the new, unrelated period. Period keys should never be reused, and existing databases must be upgraded to match.

Today InsertPeriod reads max(id_ok) from OKRES and adds one. When the highest period has been deleted, its key comes back for the next period. The upgrade list in upgradeStatements ends with the stamp column and the lock table. I am adding two upgrade steps. The first creates a sequence. The second raises that sequence past every key the tables hold, including keys in tables that still reference old periods. InsertPeriod will then take its key from OKRES_GEN. Taking the key from a sequence stays right across concurrent users and deletions; a max-plus-one scheme gives a deleted period's key to the next one. Older databases may already hold reused keys, so the stamp check will also compare ODK/DOK and throw PeriodGone when the dates differ.

The raise step needs a done-when query. If the sequence creation was refused, that query fails because the sequence is missing. So changeIsThere now catches db::Error and returns false, and the statement itself then reports why it cannot run. The grant script now also has to cover every sequence, not only DKAP_GEN. Tests should pin four things: deleting the last period and adding a new one gives a fresh key; an upgraded database starts the sequence above its existing keys; saving into a deleted-and-replaced period is refused; and an upgrade with the create step refused still reports its error cleanly.